The value labels in our panels cache what the group box and panels behind them draw, so that a new value repaints only the label. That cache is fragile. Anything behind a label that changes without one of the events it watches for leaves a stale picture. The copy from the backing store also depends on scale and device transforms that are hard to get right on a scaled screen. I want the labels to always show exactly what a style-drawn label would show, at any scale factor, even if the group behind them repaints. The test should hold on a small screen at twice the scale.

Today `TFixedLabel` copies the part of the window's backing store image under it whenever it paints its whole rect there. It only does this when the device transform is at most a scale. It stores the copy in `m_behind`, notes a single colour when the copy is uniform, and sets `WA_OpaquePaintEvent`. It installs itself as an event filter on every ancestor and drops the copy on move, resize, show, hide, palette, style, font, enabled, parent, direction, activation or screen change events. A moved top-level window is the exception. The test pins this with an `EventCounter` on the group box: after each change it expects zero group paints while values are cleared and refilled.

The problem is that the list of events is a guess at what can change the pixels behind a label. Something that repaints the group or a panel without sending one of those events leaves the kept image stale, and the label then draws old pixels over the new ones. The scaled path is another risk, because the copy is taken in device pixels and given the image's ratio. I could keep adding event types, or guard the scale handling harder, but each fix only narrows the gap. The saving is modest: a selected QSO clears and refills about a dozen values, and the group box behind them repaints. So I am removing the kept-behind machinery entirely, with the filter, the members and the includes it needed. The label then paints normally, and the widgets behind it paint its place as Qt decides.

That changes what the test can claim. The zero-group-paints expectation goes, along with the `EventCounter` and its include. The test's name and comment now say only what matters: whatever changes behind the values, and whatever values follow, the screen matches `StyleDrawnLabel` at any scale factor. The per-step comparison of steady pictures and the per-value comparison of `onScreen` pictures stay as they are.

Running at twice the scale exposes the window layout. At 640 points plus a 320-point width, the reference window spans 960 points, which is 1920 device pixels on a 1280 x 800 screen. The later resize to 420 x 260 makes it worse. Parts of the window off screen would make the picture comparison meaningless. I am moving the windows to x 8 and 324 at y 30, sizing them 290 x 170 and resizing to 300 x 210. The widest point is then 324 plus 300, or 624 points, about 1248 pixels, and the lowest is 240 points. That leaves a little room for frames. Those sizes still need a check that all the grid rows, including the fixed-width ones, still fit.

`steadyOnScreen` currently loops up to 50 times with 20 ms waits and can return an unsteady picture without saying so. I am switching it to `QTest::qWaitFor` with a 5000 ms limit and using `std::exchange` to compare each picture with the one before. The first pass compares against a null image, so it never counts as steady. The function returns `last`, which equals the newest picture once two agree and otherwise is the latest one taken, and it needs `<utility>`.

The scale factor touches other tests too. The window-manager helpers need a conversion from Qt points to X pixels before clicking, and the grid repaint test waits for the last row to come into view instead of sleeping. Here, what the test must pin down is simple: after every change behind the labels, and after every cleared or refilled value, the subject's screen pixels equal the reference's.